Every static file request resolves and checks its path twice: once when the connection maps the target under the document root, and again when the file is opened. The second pass repeats filesystem work on every request. A file should be opened straight from the real path already checked, with the same results as today.

Today `defaultFileReply` gets a path from `resolveUnderRoot`. That path is already a real path that has passed every check. It then hands it to `FileReply::open(path, root)`, which calls `servableRealPath` on it again before opening. I want to split that open into two steps. The root-based overload keeps resolving and then calls a private `openServable` that takes a real path and only opens it. The open still uses `O_NOFOLLOW`, `fstat` still requires a regular file, and the `/proc/self/fd` readlink, when it succeeds, must still match the real path. So the last component still cannot become a link, and when the readlink succeeds the file opened must still be the one named. `openServable` stays private with `Connection` as a friend, so other callers cannot skip the resolving step.

The directory branch is different. An index file may itself be a link, so its real path still has to be checked, and I leave that route on the full check. Tests should cover three cases. A regular file under the root is served. A directory whose `index.html` is a link pointing out of the root is refused. A path whose opened descriptor does not read back as the given real path yields no reply.